The test that checks every change is on disk half a second later draws compiler warnings, which probably breaks builds that treat warnings as errors. It should compile cleanly and still check exactly the same things for every row.

The test builds a list of Row values with brace initialisation. Some rows probably give only the action and the perform callback, leaving out setting and animated. With a plain struct that relies on a default member initialiser for animated, compilers with missing-field-initializer warnings enabled probably flag each short row. Depending on the language standard, the default member initialiser can also stop Row from being an aggregate. I add a constructor that takes action and perform and defaults setting to empty and animated to false, and drop the member initialiser. The existing braced rows then go through the constructor and keep their meaning, with no edits to the rows themselves.

The second warning comes from the unbraced if around EXPECT_EQ. gtest expands that macro into its own if/else, so the compiler can warn about an ambiguous else. Adding braces removes the ambiguity without changing behaviour. A clean warnings-on build is the real check here. Every row should still run, wait half a second, and check the store and any setting line on disk.